Tests that run a whole game need a short, shared way to launch a quick game like the command line does. They also need a short, shared way to tear it all down afterwards. Today each fixture spells out the long teardown sequence by hand, and there is no helper for starting a game. This makes new whole-game tests, such as scoring skipped computer frames, tedious and error-prone to write.

The game-data support file already has PrepareWholeGame and CloseBuildGameData, but a fixture's TearDown repeats a long sequence by hand. It closes every overlay until none exists or one refuses, resets the overlay stack, and disposes the physics world, area and game. Then it closes the loading screen, disposes the renderer, closes the build's game data, nulls the sin/cos tables, clears both Bullet custom allocators and clears inputs. I want to move that sequence into one EndWholeGame next to PrepareWholeGame, so any test can undo a full game the same way. The fixture keeps GpuExecuteAll, ReleaseDeviceHeap and restoring gHostOptions itself, because the heap is the test's. GpuExecuteAll now runs after the whole teardown rather than between RenderDispose and CloseBuildGameData, and that ordering probably deserves a check.

For starting a game, StartQuickGame sets gHostOptions to a "quick" launch with the given players and humans and with button controls on. It then runs LaunchFromOptions and GameLoopSetup, returning 1 only if both succeed, the way the command line would. That needs includes for Bullet, areas, gameloop, physics, overlays, render, frontend and quicklaunch. A test should check that the existing fixture still tears down cleanly, and that skipped frames in a standard game score correctly.